The key editor header doesn't follow the project's formatting style. The trailing comments on the KeyEditorControls fields are padded to an old, wider column, and the public and private access labels sit flush left instead of being indented. Other headers and sources are being brought into line with the same style. I want this file to match them so that formatting checks pass and future diffs stay free of whitespace noise. Nothing about behaviour should change.

In KeyEditorControls, the trailing comments on macroMode, repeatPanelVisible, repeatCount, gun and combination sit at the same wide column as the earlier fields. The formatter aligns that run of consecutive lines on its own, two spaces past the longest statement, so it wants them pulled in. buttonsEnabled already uses the tighter spacing. The `public:` and `private:` labels in KeyAssignmentEditor are at column zero, and the style wants them indented two spaces. The same pass is reflowing other files too: one-line function bodies get split, single-statement ifs are broken onto two lines, and trailing comments in enums and tables are realigned. So this file should look as if the formatter had run over it.

I'll only change whitespace. I won't touch the field comments themselves, including the control names they cite and the note that macro modes are 0-3 with 4 meaning count, since they document which UI element each field mirrors. I'll leave the earlier fields' comments at their current column because the formatter doesn't move them. No declarations, defaults or member order change. A test would only need to confirm that the project still builds and the existing editor tests pass unchanged. Running the formatter in check mode on this file should report no differences.